Setting column captions from a format string ("^Caption|<Caption|>Caption") only works through the grid widget. Anything that holds just the model, such as the work log and its tests, cannot apply a format: it has to build a whole grid for that. The model should parse captions, alignments and measured widths itself, given a font. The grid keeps offering the same behaviour.

Right now FlexGrid::setFormatString parses the caption list. It takes only what comes before ';', splits it on '|' and caps it at maxCols. It grows the model's columns if needed and maps a leading '^' or '>' to centre or right alignment, stripping that marker or a '<'. Then it sets the width from measuredWidth, which uses font_ and adds textMargin on each side, and writes the caption into row 0. Every step already goes through model_ setters, and the only things the grid supplies are its font and its textMargin constant. So I'm moving the whole routine into GridModel::setFormatString(format, font). The width calculation moves with it: QFontMetricsF, ceil, Twips::fromPixels. This means textMargin has to live on GridModel, and FlexGrid's constant just refers to it. I'm keeping the behaviour identical, including trailing blanks counting toward the width and columns never being reduced.

FlexGrid::setFormatString becomes a one-line forward that passes font_. Its pass-through setters (setCols, AddItem, setColWidth and the rest) can go. The work log test can then build a bare GridModel and call setFormatString with a default QFont. The "format" case should check that the replayed snapshot matches the live model in row 0 texts, alignments and widths.